A DBF table can hold records whose deletion byte is 0, typically a record left zero-filled among the table's own after a crash. Today such a void record counts as a live row: scans, index lookups and native searches return it, and a row-id existence check says it is there. Programs that go by the deletion byte, such as dbfread, treat it as no row. The virtual table should do the same and skip void records everywhere. The file itself must stay as it is.

Today every place that decides whether the record read is a row asks Table->IsDeleted() and takes anything not marked "*" as live. That covers NextLocalMatch, NextScanMatch, NextNativeMatch, and RecordExists in the sibling file. NextScanMatch also has a flags-only fast path that goes through PeekDeleted on the read-ahead. IsDeleted compares only against kRecordDeleted, so a deletion byte of 0, which no writer ever puts there (writers use a blank or "*"), passes as a row. A zero-filled record left by a crash then reaches the query as a row of empty or zero fields.

The table class is getting IsRow() and PeekRow(), both built on a shared IsRowFlag test, so the definition of "row" lives in one place. My job here is to switch every caller to them. I flip the fast path's local from deleted to row and its test to !row, so the flags-only scan agrees with the full path. I could add a zero-byte check beside each IsDeleted call, but that would spread the rule around and risk the paths drifting apart.

Some edge cases need care. A table without a deletion byte should still read every record as a row; that depends on IsRowFlag, so I should check it. PACK keeps void records, as the comment says, so the file is not changed. The record count from the deletion flags must use the same rule. Tests should plant a zero-filled record and check three things: a full scan, a flags-only scan (COUNT or rowid only), an index lookup and a native search all skip it; RecordExists is false for its rowid; and a table without a deletion byte is unaffected.